The English undo-history step names for channel operations are mixed up. Deleting a channel is logged as "remove channel", and emptying channels is logged as "delete channel"/"delete N channels". Someone reading the English history can't tell the operations apart. The English names should match what each action does, as the Chinese names already do.

Right now the handler for deleteChannelAction names its step "删除信道%1" in Chinese, but the English text is "remove channel %1". emptySelectedChannels labels its steps "清空信道%1" and "清空%1个信道", which mean clearing or emptying, yet the English says "delete channel %1" and "delete %1 channels". So in English, clearing a channel looks like a deletion in the history. Worse, the word "delete" is taken by the wrong operation while the real delete says "remove". I'll bring the English into line with the Chinese: "delete channel %1" for deletion, and "clear channel %1" and "clear %1 channels" for emptying. The Chinese strings, the arg() usage and the singular/plural split by channels.size() stay as they are.

Other parts of the project may show or compare these English names, such as translations, tests or menu labels for the same actions. Those still need a check so they use the same verbs. A test should record a delete and an empty on one channel and on several channels. It should then assert the English step names are "delete channel N", "clear channel N" and "clear K channels".